When a missed problem is dealt again for review, its saved key can bring its own card count or rank range. The following normal deal then keeps that mode instead of the one the player chose. After a review hand, play should return to the player's mode.

Today dealGivenProblem simply calls FFrame24->replay(key). The replay can change the card set's mode to fit the reviewed problem, probably through cardcount and maxCardNumber. Nothing remembers the earlier mode, so dealProblem's newPlay deals the next hand in the review's mode. I will record the mode in force before a review in the frame as an optional TDealRule. I take it from FCards->cardcount and maxCardNumber before replay runs, and I store it only if replay succeeds and nothing is stored yet. That way several reviews in a row keep the original mode, not the previous review's mode. Before newPlay, dealProblem restores it with applyDealRule plus cardinit, since the slots must be bound again.

The stored mode has to be cleared wherever the mode is set fresh. That means prepareBoard, and saveSetup, where confirmed settings take over. Otherwise a stale mode could override the new settings. Tests should cover three cases. First, a review in a different mode followed by a normal deal restores the prior mode. Second, back-to-back reviews restore the very first mode. Third, changing the settings between a review and the next deal keeps the new settings.